When the host hands the block runner separate input and output buffers, it copies each channel's input into its output one channel at a time with a scalar copy. That copy should run through the vectorised per-instruction-set routines. It should also accept an output that is exactly another channel's input, so that host buffer layout no longer forces the slower staged route.

Today a KernelTable holds only the convert routine. BlockRunner::runDirect copies the inputs channel by channel with copyFrames, skipping a channel whose output is its own input. Because the copy goes one channel after another, chooseRoute only lets an output coincide with its own input. If an output is exactly some other channel's input, it falls back to Route::staged, because channel 0 could overwrite data that channel 2 still needs to read. I want to add a second entry, copyChannels, that copies all four channels frame by frame and reads every source of a frame before it writes any destination. The header comment has to state that contract. With that rule, any exact output-to-input match is harmless, and chooseRoute only needs to reject partial overlaps and outputs that overlap each other.

Every table has to fill the new slot. The baseline, AVX2 and AVX-512 tables all take ChannelCopy for their own instruction set. I am renaming Route::separate to copied because it now also covers swapped buffers. Tests should cover a channel swap, a rotation, identity pointers, a frame count that is not a multiple of the vector width, and frame counts larger than scratchFrames, which runDirect splits into chunks. Partially overlapping buffers must still take the staged route.